Programs read and write their stored settings, including the port map, under the edition's title. That title is display text that gets translated for captions. Settings should live under a fixed application name that never changes with the displayed title, so saved choices and port mappings are always found.

Right now `DevicesOf` turns a numbered gang station port into a device path by calling `platform::PortDevicePath` with `edition.title`. That name chooses where the Ports mapping is looked up. Elsewhere the title now goes through `text::Tr` before it is displayed, so it is a caption, not an identifier. Keying settings on it ties the config file and sections to wording that may change. The edition gets a separate `settingsApplication` field, and every settings reader and writer has to switch to it together. If only some of them switch, a mapping saved from the port map form would not be seen when gang stations resolve their ports.

Here I pass `edition.settingsApplication` instead of the title. Non-numeric ports are still used as given, and `realpath` still falls back to the raw path. The session's port resolver, `ShutDown`, the recent-file store, `RunListPorts` and the startup language code need the same switch. Tests should save Ports and Language entries under `settingsApplication` and check that they are read back there.